Playing a recorded sound through the media player misbehaves. Today the sound is handed over from memory, and on GStreamer that means the data reaches the backend piece by piece through the application's event loop, so playback depends on the main thread staying responsive and can stall or stutter. Recordings should play reliably, just as other audio does, whatever the event loop is doing. A failure to prepare the sound should be reported instead of silently trying to play. The data must also not be left lying around once the sound finishes, fails, or is stopped.

Right now each sound is copied into a QBuffer, opened read-only and passed to QMediaPlayer with setSourceDevice under a dummy "recording" URL. Before the buffer is replaced, the source device is cleared so the player lets go of the old one. The method always returns true once it reaches play. The trouble is the GStreamer backend. It cannot read a QIODevice directly, so it pulls the buffer's contents through the event loop in pieces, and playback then depends on how busy the main thread is.

I will write the sound into a QTemporaryFile and give the player a local-file URL. GStreamer reads a file on its own threads. If opening, writing the full size or flushing fails, the method returns false. It does not play a partial file. Keeping the file in a member keeps it alive during playback, and QTemporaryFile creates it readable only by the owner. The file has to go when it is no longer needed. I add a removeSound helper that first sets an empty source, so the player releases the file, and only then resets the member. stop() calls it. I also connect mediaStatusChanged, queued, and in the slot I read the player's current status and not the value carried by the signal. A new sound may have started between emission and delivery, and a stale EndOfMedia must not delete the new file. Both EndOfMedia and InvalidMedia trigger removal. The connection is made once, when the player is created.

Edge cases: calling removeSound when there is no sound is a no-op. Replacing a playing sound drops the old file when the member is reassigned. The player switches to the new source just after that, so whether it copes with its current file disappearing in that moment probably needs checking. A test should check three things. After play, the temporary file exists and holds exactly the bytes. After end of media, or after stop(), the file is gone. A queued end-of-media from an earlier sound does not remove the current one.